When the main window unloads while the registration form or the contacts manager is still open, that dialog is not closed along with it. Its unload closes the wait form but leaves these two alone. The contacts manager is also about to read the main window's own-address box live rather than a copy, so it must not outlive that window. Closing the main window should close any of these dialogs still showing, the same way the user closing them would.

Form_Unload in frmMain runs a sequence of labelled statement calls. It shuts down the RTC client, releases participants, video objects, the session, the event sink, the client and both sockets, and clears the site lists. The last step only calls frmRegWait::unload(). The registration form and the contacts manager exist only while shown, and nothing here closes one that is still open. This matters more now because frmMngContacts holds a const QLineEdit& to the main window's own-email box. It reads that box when an addition is checked, so a registration that changes the address is seen. That reference must not outlive the window.

In the final step, after frmRegWait::unload(), I add a loop over findChildren<frmRegister*>() and findChildren<frmMngContacts*>() and call reject() on each. I use reject() rather than deleting the dialogs so they take the same path as a close by the frame or Escape, which frmMngContacts already overrides. That only reaches dialogs parented to frmMain, so I still need to check where both forms are constructed. I also need to check what frmRegister's reject() does to globals such as g_strDialogResult or g_blnQuitNoLogOff when it runs during unload.

I also relabel the steps. Everything after Shutdown through the socket releases reports as 5, the site lists as 6 and the form closing as 7. These labels probably feed the error log. A test should open each dialog as a child of the main window, unload the main window, and check that neither dialog is still open or accepted.